Scrolling back to a part of the log seen earlier is slow once that part has fallen out of the small block cache, because the reader then has to step over many rows from an end again. Returning to any place already visited should be quick.

Today `readBlock` picks its starting point from the first row, the last row, or a block still held in `m_blocks`, and only full blocks count. With `kCachedBlocks` at 16 and least recently used blocks dropped, a block's LOGCOUNT keys vanish with it, so revisiting a distant spot costs a long skip. Simply raising the cache size would keep whole rows in memory, when all I need is where each block starts and ends. So I'll keep an ordered `std::map` from position in the shown order to LOGCOUNT for the first and last row of every full block read. `lower_bound` then finds the nearest edge at or after the block's end, for a reverse read, and the nearest edge before its start, for a forward read.

The map is capped by `kKnownEdges` and simply cleared when it is full, since each entry is tiny. Positions mean nothing after `open`, `close`, `reload` or `sort`, so the map must be cleared wherever `m_blocks` is. The existing fallback to reading from the ends still handles an edge row that another program deleted. A test should pin down three things: a block evicted and read again starts from a remembered edge with a small skip, sorting forgets the edges, and the cap resets the map without harm.